The main window can design a parabolic reflector, but that design cannot be taken to the workshop. Users need to export the rib shape as DXF and as SVG, and to get a PDF build sheet. The window also needs a place to enter sheet thickness, rib depth and optical error, and those inputs should be saved and reopened with the design. A few annoyances get in the way too. After a resize or a unit change the plot falls back to empty axes. Opening a file does not recalculate the design. Enter in a length field does nothing. There are no usual keyboard shortcuts, and the export dialogs have no titles.

Today the main window is built around the calculation fields, the plot and two tables. The Export menu writes only the beam table, the curve table and a JPEG of the curve. FormResize clears the drawing and redraws just the coordinate system, with LabelScale of the current unit. cbUnitChange calls FormResize, so it also wipes the plotted curve. The result of the last OK is not kept anywhere. The only copies are the rows held in the two ResultTableModels, which can refresh their texts but cannot draw a picture. That missing stored result is the cause. Nothing exists to redraw on resize, and nothing exists to hand to a rib or build-sheet exporter.

So I keep the last DesignResult in an optional member, shownDesign_, and add a drawPlot helper. It draws that design in the shown unit, or the empty axes when there is none. FormResize then calls drawPlot. Clear View resets shownDesign_ before it calls FormResize, so clearing still ends with empty axes. This needs DesignCalc.h in the header. I could rebuild the curve from the table rows instead, but they are formatted for display and hold only sampled points, so keeping the result itself is cleaner.

The workshop outputs are DXF, SVG and PDF. They share one flow: ask for a target with a title, add the extension when needed, then write. I will put that flow in exportWorkshopFile, which takes a std::function<bool(path, error)> writer. It refuses while shownDesign_ is empty, because there is nothing to build before OK. exportTable also gains a title, so every dialog says what it exports. The build inputs live in a new BuildTab. It has to be cleared on Clear View, follow unit switches, and be filled by loadDesignFile and read by save. The design file code must carry the three new texts. mmOpenClick switches to openDesignFile so that the design is calculated at once. For Enter in a length field I add isLengthField and leaveLengthField, so Enter goes through the same exit handler as leaving the field.

Tests should pin down these points. A resize or unit switch after OK still shows the curve, and Clear View gives empty axes. The exports refuse before OK. The build inputs survive a save and reopen. Enter in a bad length field keeps the old value, as leaving the field does.